The main window sets its multi-size program icon in the constructor. Handing the four sizes to the window system there costs a noticeable share of start-up before the first frame appears. The icon should be set after the window is first shown and painted. Every window must still end up with all four sizes, including one that is never painted promptly, such as one on a hidden workspace.

Today the Pelio constructor calls setWindowIcon(programIcon()) straight away. So the icon, at 32, 64, 128 and 256 pixels, goes to the window system before anything is on screen, and that work sits on the path to the first frame. I want the icon attached just after the first paint. I'll queue it from paintEvent so it runs once the frame is out. Because a window on a workspace that is not in view may not paint soon, showEvent also starts a 250 ms single-shot timer as a fallback. Both routes go through one function guarded by a flag, so setWindowIcon runs only once. Both timer and queued call are tied to `this`, so neither fires after the window is destroyed.

The existing test compares windowIcon().availableSizes() immediately after the window comes up. With the icon now deferred, that check could run before the icon exists. It should become a QTRY_COMPARE that waits until the four sizes appear. The expected list stays exactly the same, so the test still pins down that the full set arrives.